Writing a key to an INI file fails in two ways. A settings file saved in UTF-16 with a byte-order mark, which Windows' own profile functions accept, is read as garbage, and writing to it damages it. When a write fails, the caller gets only "false": nothing says whether the folder is missing, the path is a file, the file is read-only or the disk is full. A read-only file can even be overwritten. UTF-16 files should be read and written back in their own encoding. Failed writes should leave the file untouched and report the system's reason, so the user can be told why.

Today `load` reads the raw bytes and splits them into lines, and the text is decoded as UTF-8 when it is valid, otherwise as Windows-1252. A UTF-16 file fits neither. Its BOM and its interleaved zero bytes get treated as ordinary characters, so lookups miss and a write leaves a mix of encodings. On the writing side, `writeString` returns a bare false when an existing file cannot be loaded or when `QSaveFile` cannot open, and it returns whatever `commit` gives. No reason reaches the caller.

For UTF-16, I'd rather not teach the line logic a second encoding. I'll check the first two bytes for FF FE or FE FF, decode everything after them, and turn the result into UTF-8 bytes. From there the existing code applies unchanged: CRLF detection, line splitting, and the valid-UTF-8 path. I'll keep the detected encoding in `Lines`. At the end, `writeString` re-encodes the joined bytes in that encoding and puts the same mark in front. The result is that untouched lines round-trip exactly, both LE and BE, including non-ASCII text.

For errors, I'll add an optional `int *error` out-parameter, with a default in the header so existing four-argument calls still compile. Each failure point gets errno reset to zero just before it: the load, the `QSaveFile` open, an explicit `flush`, and `commit`. Flushing on its own catches a write error such as a full disk while errno still belongs to it, instead of letting it vanish inside commit. One case errno cannot cover is a read-only file. `QSaveFile` writes a temporary file and renames it over the target, so the target's own permission bits never stop it. So, for a file that already exists, I'll refuse with EACCES when the current user lacks write permission, or when no write bit is set for owner, group or other. The second test is there so a file marked read-only for everyone binds even the administrator.

The callers need to turn the number into a message. The settings code should warn once, naming the file and the reason, probably in Italian like the export writer's new texts. That needs a look where `writeString` is called.

Tests should pin down the UTF-16 round trip byte for byte in both byte orders, with a non-ASCII path value and CRLF endings, after changing one key. They should also cover a read-only file giving EACCES and staying byte-identical, a missing folder giving ENOENT, and a regular file used as a folder giving ENOTDIR.